Several statements in the failure-case test helpers (the kit writer and the list of failure cases) are crammed onto single over-long lines: a loop body and an `if` body without braces, and a lambda written inline inside an initializer. They are hard to read and probably break the project's line-length and brace conventions. These lines should follow the same layout as the rest of the code, and the tests must behave exactly as before.

In `WriteKit`, the loop over `guitest::StandardKitFiles()` calls `builder.AddFile` on the same line, with no braces. In `FailureCases`, the "read-only directory" case puts its whole lambda, which returns `m->Tmpfs(box.defaultTarget(), "size=64k", true)`, on one line. The disk-space case's `if (why.empty())` writes the 60 KiB filler file on the same line. None of this is wrong in behaviour. It only reads poorly and runs past the width the rest of the code keeps. Similar long lines elsewhere, such as the `std::min` accumulation in `MeasureWrites` and some `FailureText` test cases, probably need the same treatment so the style is consistent.

I will give the loop and the `if` bodies braces on their own lines, and spread the lambda over several lines so its body sits indented under the parameter list. I am not going to pull the lambda out into a named helper. Each failure case reads best with its setup next to its stage and its expected text, and the other cases already use multi-line lambdas in place. The edit must not touch any argument: the mount options, the read-only flag, the filler size and path, and the extra `data.bin` entry all stay the same. No new test is needed. The existing failure cases should pass unchanged, and that shows the reformatting kept their meaning.